Seeking to a row inside an E6x pattern loop resumes with the wrong loop row and counter, so the loop repeats a different number of times than in normal play. Changing the output rate after the first pass restarts the song and loses the seconds count and end state. C programs also need a way to register a tick observer.

When startFrom resumes at a recorded RowArrival, it restores only speed, bpm, global volume and the frame its seconds count starts from. Each channel's patternLoopRow and patternLoopCount stay as they were, so the next E6x jumps back to the wrong row or loops the wrong number of times. The first-pass scan therefore has to record each channel's loop row and counter as it arrives at a row, before that row's tick, and startFrom has to put them back.

Storing a full per-channel array in every RowArrival would make every song pay for it. Instead I add a flat loopStates vector to FirstPass holding one LoopState per channel per arrival. Each arrival keeps an index into that vector, or -1, and the vector is filled only for songs that use pattern loops. Two int16 fields per channel keep the vector small. startFrom should restore at most channelCount channels and never more than maxChannels.

setOutputRate currently seeks to position(module).seconds. After the first pass that time is past the duration, so the song starts over and only the repeats count is kept. To map a later pass back onto the first one, FirstPass needs repeatFrom: the frame where the first pass first played the row it comes back to. It is -1 when the pass was cut at the longest length, and then the rate change still has to fall back to starting over.

Separately, the C API needs Module to hold the C observer and its user pointer, so a C++ observer can forward to it. That means including intro_music_c.h for the observer type.

Tests should check three things. Seeking into the middle of a counted loop should give the same ticks as playing straight through. A rate change during the second pass should keep passesCompleted, the seconds count and the ended state. A registered C observer should be called on each tick.